The Ogg stream reader hands every page of a stream to libogg's packet assembler for as long as the stream lasts. If a source sends a header packet that never ends, the reader goes on buffering its pages, and memory use grows without limit. A single misbehaving or hostile source can exhaust the process. I want the bytes a stream may spend on its headers to be capped, with a sensible default that callers can change. When the cap is passed, the reader should give up on that stream's comments, tell the observer, and still notice where the stream ends.

Today `takePage` passes every page to `ogg_stream_pagein` and drains `ogg_stream_packetout` into `takePacket`, whatever stage the stream has reached. Once the comment header is in, later audio packets still get assembled for nothing. A packet that never completes keeps piling up in `stream.s`. That buffer is the unbounded growth. Nothing counts it, so nothing can stop it.

I'll count `header_len + body_len` of each page handed over while the headers are still wanted. I'll reset that count in the per-stream setup next to `commentsTaken`. If the count exceeds `maxHeaderBytes`, I'll reset `stream`, which frees the buffered data. I'll also mark `commentsTaken` true so no more pages reach the assembler, and fire a new `headers_too_large` event. The check sits after `pastBosPages` is updated and before the EOS test, so `endStream` and `stream_ended` still fire on that stream's final page. That keeps chained streams working after one bad link.

Gating on `commentsTaken` also means that after a normal comment header, audio pages skip assembly entirely. That saves work and makes the cap mean "header bytes" rather than "stream bytes". I'll keep the packet loop going only while `!commentsTaken`. Then a comment packet that completes mid-page stops the loop, and leftover packets in that page are simply dropped.

Counting page bytes is simpler than asking libogg how much it holds, and it is close enough. The default cap is 1 << 20 via a constructor argument. The observer interface gains a pure virtual, so every observer needs an override; the fuzz harness gets one too and passes a small 4096 cap so the path gets exercised.

Tests should feed one endless single-packet stream larger than the cap. They should check that `headers_too_large` fires once and no comments are reported. They should also check that `stream_ended` still arrives and that a following chained track still reports its comments.